Test suites for the OS layer and its users each build their own way of finding and removing the shared-memory objects of a run's private named-object namespace. One suite hard-codes the table name from the effective uid and a tag, and it removes only that one entry. We want the OS layer itself to offer tests a single place to list, name and remove everything a namespace leaves in /dev/shm, so no suite has to know the naming scheme.

The POSIX backend names every segment from detail::SegmentPrefix(). That is the table, plus mapping entries that start with the table name followed by ".m". Right now a test harness rebuilds this by hand (for example "/vxos.<euid>.<tag>") and unlinks only the table. Any per-mapping segments stay behind. The fix is to put the listing in the OS layer, next to the code that owns the prefix, and expose it through os/testing.h. Then the test helpers' NamespaceEntries and NamespacePrefix become thin wrappers around it. I will read the prefix fresh on every call and not cache it, because a test may set VX_OS_NAMESPACE before the layer first runs.

The listing scans /dev/shm with opendir/readdir. If that directory can't be opened it returns an empty list. It keeps the exact table name and anything that starts with table + ".m". The table goes first and the rest are sorted by name, so tests get a stable order. Removal unlinks each entry with a leading "/" and ignores errors. A test should check that after a mapping is created, the table and the mapping segments all appear, and that none are left once the namespace is removed.